The test StopBeforeTheOpenedStreamIsHandedOverStillDiscardsIt depends on a fixed 1.5-second sleep and assumes the opener is done by then. On a slow or loaded machine that may not hold, so the test flakes. The test should wait for the opener itself to finish, within the usual test deadline.

The test starts a Play against the test server. It then sleeps 1500 ms so the opener can finish while its events are still queued, and only then calls Stop, checking that the opened stream is still thrown away. The sleep stands in for "the opener has finished". On a slow machine it may not finish in time, and then Stop lands before the result exists and the test checks a different path. On a fast machine the time is wasted. The same suite is already replacing fixed sleeps and elapsed-time bounds with condition waits.

The engine's worker threads register in WorkerRegistry under "engine". The lifetime test already asks that registry how many are running. So I'll wait for all "engine" workers to end, bounded by kWait, and assert that the wait succeeds, so a hang fails the test clearly. I still need to confirm that the opener's result only reaches the engine through the queue after the worker exits. That keeps Stop ahead of the handover. This needs the WorkerRegistry header in this test.